Tests for the buildings configuration reader need a quick way to build XML input: a BuildingsConfiguration document holding Building elements, each with a Properties block of typed Name/Value items and possibly more children. Today the shared data test support offers nothing for this, so each test would have to spell out the markup by hand. That is verbose and easy to get wrong.

The shared test support header today has helpers for level modifiers, such as `describe`, which prints the non-default fields of a `GLevelModifierValues`. Nothing in it builds building markup. The format is regular. A Building element holds a Properties element made of items like `<string Name="Name" Value="..."/>`, followed by other children, all inside a BuildingsConfiguration root with an XML declaration. So I'll add small composable string builders rather than fixture files. One makes a single property item of any type tag. One wraps properties and optional trailing children into a Building. A named variant puts a string `Name` property first, because most buildings carry one. The last wraps the whole document.

Plain string concatenation keeps the helpers inline and header-only, like the existing ones. Values are not escaped, so test authors must pass markup-safe text. The children default to empty so simple cases stay short.

While editing, I'm also restyling the `put` lambda in `describe` to put its opening brace on its own line. The modifier list test gets include reordering and rewrapping too. Tests that use these helpers should check that the reader accepts a named building and picks up typed properties.